Today each download creates and owns its own row widget. That ties every download to the download manager's table, so a list of downloads cannot exist or outlive the view that shows it. A view that opens late also cannot build a row that shows how far a download already got. Downloads should be plain objects that report their name, size and progress, so any view can follow them.

Cancelling is also unclear. During the final check a cancel can be silently ignored. The caller should learn whether the cancel took effect.

Right now `start()` builds a `DownloadProgressView` at (0, 10, width, height) and pushes everything into it directly. It sets the name and the "Download Starting" text. The size and progress callbacks on the `net::FileDownload` write into it, with a 50 ms throttle kept in a shared `QElapsedTimer`. `setFinishedStatus()` and `setFailedStatus()` refresh its table text. Because the widget lives inside the object, whoever owns the download owns a widget. The manager's destructor even has to clear the downloads before the table. I want the manager to take a `DownloadQueue` and build rows from the queue's added, removed and ended notices. For that to work, the download must own no view at all.

So the object keeps the state a row needs and announces changes. It keeps `title_`, `received_`, `fileLength_` and `hasProgress_`, and it emits `titleChanged`, `sizeKnown` and `progressed`. A row created for a download that is already running can read `title()`, `hasProgress()`, `receivedBytes()` and `fileLength()` and start out correct. I rely on the network class now offering `sizeKnown`, `progressed`, `finished` and `failed` as Qt signals in place of `setCompletion` and the callback setters. Connecting with `this` as the context also ties those connections to the object's lifetime. The 50 ms throttle belongs to the view, so it moves into the manager's `downloadAdded`, beside the connections to the row. The title is set in both branches of `start()`: the safe name, or the file name, when the download is refused; the reserved candidate's title otherwise. When the file lands under a different path, `requestFinished` updates `title_` and emits `titleChanged`.

Cancelling is the subtle part. The old code stored true into an atomic flag, cancelled the request if it was running, and otherwise reported a failure only when `finishing_` was not set. If the transfer was over and `finishing_` was set, it reported nothing, and the caller could not tell whether the file would still arrive. I replace the flag with a gate that the finisher's `Job` shares. Its `cancel()` answers whether it stopped the work in time. While the file is still being checked or tagged, the cancel wins. Once the move into the music folder has begun, it refuses. `cancel()` now returns bool:
- It returns false when the download has already ended or the gate refuses.
- If the request is running, `request_->cancel()` reports the failure itself.
- Otherwise `requestFailed` is called at once, even mid-finish. The finisher's later result is then dropped by the finished/failed guard.

The destructor uses the same gate. A half-checked file never lands, and one already being moved does.

I also clear `finishing_` when the download ends either way, so `isFinishing()` tells the truth afterwards. In `requestFinished` I release the reserved name before changing the title and reporting. A listener reacting to the end then sees the reservation already gone.

The network layer now keeps partial files, with a validator beside them, for resuming. Something has to drop them when a user gives up for good, so I add `discardPartial()`, which passes the call on to the request when there is one. The queue or manager probably calls it on removal; that still needs a look. Every caller of `myProgress()`, `setFinishedStatus` and `setFailedStatus` must move to the row map in the manager, which now paints the end look itself.

Tests should pin these cases:
- `cancel()` returns false after a finish or a failure, and changes nothing.
- Cancelling during the check reports a failure before returning, and leaves no file in the music folder.
- Cancelling once the move has started returns false, and the download still ends as finished.
- `titleChanged` fires only when the landed path differs from the destination.
- A row built after some progress shows the received bytes and length.
- `isFinishing()` is false after either end.